Linking or destroying a single node costs more bookkeeping than it should. Most links involve just one node, yet each one goes through the general chain-counting walk, and destroying a node forgets its kept places even though that happens again during teardown. I want single-node link and destroy to be cheaper, with exactly the same list, note and text change counts as now.

Today link_after calls count_chain_change(node, node). That function sets up the notes/others/texts flags and walks from first along xnext, recording each node's kind, before it settles the counters. For a single node that walk and the flag handling are pure overhead. I want a helper, count_node_change, that handles one node directly. It calls forget_place, bumps list_change_count for counted kinds (and note_change_count for NOTE), and bumps text_change_count for TPARAM or TEXT. link_after should call it, and count_chain_change should use it as a shortcut whenever first is non-null and equal to last. A null first still goes down the old path, where the loop runs zero times. I still need to confirm that the rest of count_chain_change's tail, which bumps counters from the flags, gives the same totals as the helper for a one-node chain. That matters most for the note counter.

destroy_node calls count_list_change, which I think also forgets the node's places. Since destroyDrosa forgets them again afterwards, the first forget is wasted. I'll inline only the counter bumps, using counted_kind and text_kind, and add a comment explaining why. Tests should check that counters after linking a NOTE, a TEXT and an uncounted node match the old values, and the same for destroying each kind and for multi-node chains.